When a user moves their norm table back to an older set, for example NNR 2012 through update-norms, the tool keeps offering the newer NNR 2023 on the next run. Choosing an older set with init --norms already stops that offer. The update path should respect the user's choice the same way.

Right now `BuildWorkingDirectory` has an inline loop over `kNormSets`. After a successful create, it records every set newer than the chosen one as declined through `RecordNormUpdateDeclined`. `UpdateNorms` does nothing like that. It writes the planned rows and returns, and it returns early when `plan.put` is empty. So after an update back to nnr2012, `OfferNormUpdate` still finds nnr2023 not declined and asks again. I'll pull the loop out into `RecordOlderNormSetChosen` and call it from both places, so the init and update paths can't drift apart.

In `UpdateNorms` the call has to run even when nothing needs writing. A user who is already on a set's rows still made the choice. It must be skipped when planning fails or `PutRows` fails, so a failure leaves no declined record behind. The test goes back from nnr2023 to nnr2012. It checks 26 replaced and 14 kept, that row 12 matches a fresh nnr2012 build, and that `OfferNormUpdate` returns false.